A WAV file that has a valid header but holds no samples should be handled like a file that fails to load. It should end the run at the next collection, with exit status 1 and an "error loading <path>" line on the error stream. A sound that can never play should not be accepted quietly, and the failure test should cover this case alongside the existing garbage-file case.

The failure test today writes only "broken.wav", whose bytes are "RIFF this is not a sound". It checks that a child process that loads it and collects until the end exits with status 1. It also checks that the error stream starts with "error loading <path> " and repeats that line after "\nerr: ". A zero-length WAV probably decodes without any complaint, giving a chunk with no audio. So the loader likely hands back a valid-looking sound that will never be heard, and I need to look at the load path and make it reject an empty result through the same error route as a decode failure.

For the test, I rename the case to describe what it covers: a file that cannot be played. I also write "empty.wav" using wavBytes(0, 22050, 2), which gives a header and no samples. I loop over both names and run the same child and the same expectations for each. That way one message format covers both, instead of needing a second nearly identical test. I append the name to the exit-status check so a failure shows which file caused it. The error-line checks already print child.err, which contains the path. The test pins down that the empty file fails the way the broken one does: status 1, and the "error loading" line both at the start of the stream and after "\nerr: ".